The chart class header still has unresolved merge-conflict markers where the interaction branch and the drawing-commands branch meet in its private section, so the project does not compile. The header needs to build again and keep both features.

Right now the private section of the chart class holds a raw conflict block. The HEAD side declares the FInteraction unique_ptr to TKurvoInteraction and befriends that class. The commands side brings the Mode2 template, ShareDataLongTexts and FTransparentShapes. With the markers still in the header, every file that includes it fails to compile. The two sides touch unrelated members, so nothing in one replaces anything in the other.

I resolve the conflict by keeping both sides in full. The interaction members go first, then a blank line, then the drawing-commands block, and the trailing TKurvoAccess friend stays where it is. Picking one side would silently drop either the wheel, keyboard and zoom-history handling or the drawing commands. The merged result probably still needs a check that interaction.cpp and commands.cpp both build and link against it. A basic test is that the full build succeeds and that the existing tests that go through TKurvoAccess still pass.